The player serves only the one movie file, so a Flash movie that loads companion files by relative address, such as an XML gallery description or pictures in a sub-folder beside it, shows up broken or empty. The player should also serve the files in the movie's folder and below it, at addresses that resolve naturally from the movie's own address, with sensible content types. It must still answer only for the page, Ruffle's files and that movie folder. Anything that would lead outside the folder, hidden files and directories should get "not found", and the test should check all of this.

Today the local server puts the movie at a single address of the form movie/GENERATION.swf and answers any movie/ request with that one file. Ruffle resolves a movie's relative loads against the movie's address, so a request for preview.xml or images/a.jpg either misses entirely or, worse, gets the movie bytes back. Nothing beside the movie is reachable, and that is why gallery-style movies come up empty. The server's contentType also knows nothing about XML or picture types, so even a served JPEG would go out as application/octet-stream.

The fix I want is a folder-like address per generation, movie/GENERATION/, with the movie under its real file name inside it. Relative names then resolve into that folder. The server maps the part after the generation to a file in the movie's directory. I would rather not copy the companion files somewhere, and I would rather not serve the parent directories either. The movie's own folder and what lies below it is what a movie can reasonably expect, and it keeps what the server answers for narrow. The page script also needs Ruffle's load call to pass a base of the movie's folder, so that relative loads land there and not against the page. Existing comments on the page builder and on setMovie should describe this behaviour.

The lookup has to be strict. The relative part is percent-decoded first, so an encoded "..%2F" cannot slip past. It is then rejected if it is empty, contains a backslash, or has any empty segment or segment starting with a dot. That last rule covers "..", "." and hidden files. After that I resolve both the folder and the file with canonicalFilePath and require the file to start with the folder plus a slash and to be a regular file. That turns away symbolic links pointing outside and requests naming a directory. When the decoded name equals the movie's file name, the movie is served as before, with its Flash content type.

The edge cases to pin down are these. There is a double slash inside a path. There is a bare directory name with no file. A link inside the folder may point at a file outside it. And ".." may arrive either literally or encoded. Each of them should end in the same 404 as an unknown token. The new content types, for XML, JPEG, PNG, FLV and MP3, follow the file name's lower-cased ending.

The existing test builds its files with repeated QFile open/write/close boilerplate. It needs more files now, some in nested folders, so I'll add a small writeFile helper that creates the parent directory and asserts that the open works. I'll rename the test to say it also serves the files beside the movie. The movie moves into a show/ sub-folder, next to preview.xml, images/a.jpg, a .hidden file and a link.txt that points at the secret file outside.

The test should check several things. The movie address starts with the folder address. preview.xml comes back. images/a.jpg comes back with an image/jpeg content type. The old checks for the page, Ruffle's script and the movie still hold. The 404 list grows by an encoded escape from the movie folder, a literal "../../secret.txt", ".hidden", "link.txt", "images" and "images//a.jpg", and it keeps the existing Ruffle and wrong-token cases. Separately, the main window probably needs an explicit activateWindow so that the default project still loads under a bare X server; that is worth checking while I'm here.